At startup, and when a file is loaded or saved again, the program clears away temporary files left by a save that was killed. Today it also deletes the user's own copies beside a file when their names merely look like such temporaries, for example "settings.json.Xy12Zq". Only the program's own leftovers should be removed; user copies must survive.

The startup test, normalRunLeavesNoFilesBehind, fakes a leftover by writing "settings/settings.json.Xy12Zq" by hand and expects mdlGlobal::Main to delete it, while "settings.json.bak" survives. So the cleanup probably recognises a leftover only by its name shape, a short random suffix after the file name. A user copy such as "Portfolio.sav.202401" has the same shape and would go. I want the temporary names to be distinctive enough that cleanup matches only what a save really creates. Pinning one made-up pattern in tests would just bake the guess back in, so each test should produce a real leftover by killing a save mid-write.

In the startup test I kill a registry write with KilledWhileSaving and check that SaveTemporaries finds exactly one file. I then place "settings.json.backup" and "settings.json.Xy12Zq" beside the settings file. After Main, no temporaries should remain, both copies must still exist, and the single-copy lock file must still be there. The portfolio, stock list, finder and GIF paths need the same treatment, and their error texts can be compared exactly against qt_error_string(EFBIG).